The simulator's JSON output describes only a single fixed matchup run in one go. It now has to cover class-matrix runs, captain-led battles and runs split into shards that are merged afterwards. The report header should stop building the whole run document. It should keep only the per-run statistics, so that the richer run record can embed them.

Right now the report header declares `toJson(SimOptions, results, summary)`. It pulls `sideOne`, `sideTwo`, `ticksMax`, `effects` and `draw` straight from the options. It lists each battle's seed, outcome, ticks and losses, and then nests the summary under a `summary` key. That only makes sense when every battle uses `options.fleets`. Matrix runs give each planned battle its own fleets and class pair, and shards cover only part of a plan. The run description and per-battle fields such as index and classes therefore belong with the run record, which `recordJson` writes. The report shouldn't keep its own partial copy.

So I'm shrinking the report's JSON to `summaryJson(Summary)`. It returns just the ten summary fields, with the same names as before. That also lets me drop the `sim/sim_options.h` include from this header, and I'll reword the header comment to match. Any other callers of `toJson` probably need a look. A test should check that the summary keys keep their names and values.